Clicking Stop on a row can do nothing for a long time when stats readings are stuck in the shared thread pool, because the stop waits in the same queue behind them. It also signals by bare pid, so if the process has exited and its pid was reused, the stop could reach an unrelated process while the row spins forever. Stop should go out promptly and only reach the process that was listed. If nothing was sent, the row should return to normal and the port list should refresh. Row labels should also never read their text as markup.

Today ProcessItem::stopProcess sets m_isKilling, switches m_stopStack to the spinner page and hands a lambda to AsyncTask::run on m_services->pool. The lambda calls stopProcess with the pid string and gets nothing back. The row then depends entirely on a later scan no longer listing the port. Two things go wrong. First, the pool is shared with stats readings. If a reading hangs on a file that never answers, the stop sits behind it in the queue, and the user sees a spinner that never resolves. Second, a pid by itself says nothing about whether it still belongs to the process we listed.

The services signature is changing so that stopProcess takes a ProcessIdentity and returns a bool saying whether a signal was sent. The stopper now gets the host's process view, which it probably uses to confirm the identity before signalling. So this item passes m_port.identity() and needs to react to the result. I'm running the stop on its own thread rather than on the pool, through AsyncTask::runOnOwnThreadThenCallback with this as the context. I don't want a bigger pool or a priority queue: that would still let enough stuck readings starve a stop, and a user-initiated stop is rare enough that one thread per click is cheap. Passing this as the context should, probably, keep the callback from running after the row is gone. I'll check that in AsyncTask.

In the callback, a true result keeps today's behaviour: the row stays in its stopping state until a scan drops it. A false result means the pid now belongs to someone else and nothing was sent. In that case I clear m_isKilling, put m_stopStack back on index 0, and, if m_services->refresher is set, call checkPorts() so the list shows whatever listens now. The refresher can be absent in some setups, hence the null check. I copy stop out of m_services before the lambda so the worker never touches the item.

Separately, several labels here are plain QLabels that would auto-detect rich text: the SSH badge, the CPU and memory stats, and the port number. Only the title set Qt::PlainText explicitly. The other widgets are moving to a PlainTextLabel that fixes the format at construction. I'll use it for the SSH badge, title, CPU, memory and port labels in this row and drop the manual setTextFormat call on the title, so a page title or any other text can't be read as markup. That means including PlainTextLabel.h and, for checkPorts, PortListRefresher.h.

Tests should cover four things. A stopper that returns false restores the stop button, clears the killing state and triggers a scan. A stopper that returns true leaves the spinner showing. A stop still completes while every pool thread is blocked. The identity passed to the stopper matches the row's port. A title containing markup-like text should also display literally in the title, stats and port labels.